The project window's Edit button on the Screens page only beeps: there is no way to open the screens for editing. Wanted: Edit (and double-clicking a screen field in the cross-reference window) opens the multi-screen view on the chosen screen, or brings the open one to the front. The screen list, the function list and the editor should follow one another. Changes made from outside the editor, such as a field dialog or moved addresses, should each be one undo step of the screen. Closing or saving the project must respect an editor that still holds an entry it cannot accept.

Today ScrEditBtnClick just calls dialogs().beep(), with a comment saying the multi-screen view is missing. ChildSelectionChanged returns at once for the function list and ignores everything else. ScrListBoxClick only tells the function list which screen to show. GoToReference handles a screen reference by selecting the row in scrListBox_ and focusing it. EditFunction lets the field dialog change the screen in place, with no undo record. The multi-screen view and screen editor classes exist to be hosted, but this form never creates or tracks them.

I'll keep two QPointers: multiScreen_ for the view and currentScreenEditor_ for the editor the user worked in last. QPointer is the right type because both live in MDI subwindows with WA_DeleteOnClose and can disappear underneath me. The view reports back through MultiScreenClosed and ScreenEditorActivated. When an editor is activated, the list row follows it. That update runs under listRefreshing_ so that setting the row does not send the view back to some other screen, which would cause a feedback loop. The previous editor's field mark is cleared with selectField(-1), so only one editor ever shows a mark. The function list then shows that screen and selects the same field.

Outside changes need one undo step each. Moved addresses and the field dialog both change a screen that may have no open editor. ChangeScreen therefore sends the change to the open editor's applyExternalChange when there is one. Otherwise it records the change in a per-screen history from screenHistories(), so a view opened later can still undo it. EditFunction is the awkward case, because execFieldDialog mutates func directly. I'll take a ScreenState snapshot before the dialog and another after it, restore the first, then replay the second through ChangeScreen. I prefer this to rewriting the dialog against a copy, since the dialog and ResizeFunction stay untouched. The destructor must call forget on the histories for this project, or they would outlive it.

Opening the view: if one is already open, activate its subwindow, restore it if minimized, show the current row and focus. With zero screens, beep as before. With no row selected, select row 0 quietly first. The new subwindow gets title, system-menu and minimize hints only, so no maximize. Its maximum size is capped at the view's maximumClientSize plus the frame, and it is moved up so its bottom stays inside the viewport. ShowField switches to the Screens page through the tab set and gives up if the switch was refused. It then selects the row, opens the view and marks the field. GoToReference routes RefPlace::Screen there, so that switch case becomes a bare return.

Lifecycle matters too. StoreAll and FormCloseQuery ask multiScreen_->CloseQuery() first, because an editor holding an entry it cannot accept must keep everything open. FormCloseQuery also raises the view so the user sees why. CloseChildWindows closes the view before the function list, and the destructor deletes the view's subwindow before the others, since it refers to the project. saveAs retitles the view. ProjectChanged refreshes the function list's screen through ScreenChanged.

Tests should pin down three things. First, double-clicking a cross-reference screen row opens the view as the active child, with the editor on that screen and the right field (keyword and position) selected. Second, moving addresses across screens, then opening the view, gives the first screen exactly one undo step, and that step restores the original source addresses. Third, the existing double-click test still reaches the EXD page after the view has opened.